In the virtual-synchrony delay-agreement layer, a stage slice can decide the same epoch more than once. A second Commit for an epoch already READY adds more replica queues. The leader still answers late votes for an epoch it has finished. A lagging replica's event for a finished epoch is pushed into a later epoch. In each case one replica's copies of events get processed on top of another's, so stage slices end up processing duplicates and disagreeing. The first decision for an epoch should be final. Stage slices should also agree when deliveries and processing run concurrently on pool threads.

Today a READY epoch in a stage slice still accepts further Commits, and each later Commit merges its upstream slice uids into the accepted set. The existing test even asserts this: after commits {20} and then {20, 21} for epoch 10, both 3 (from 20) and 4 (from 21) are drained. That contradicts the point of the layer, which is to process exactly one replica's events per epoch, the same one at every stage slice. Two events from different replicas are copies of the same upstream output, so draining both processes the same logical event twice.

There are three ways a second decision arrives. The first is a second Commit at the stage slice itself. The second is the leader: a vote can reach it after it has already finished that epoch and sent its Commit to everyone, and it then computes and sends another Commit. The third is a lagging replica. One of its events at or below a finished boundary probably falls through into the next open epoch, where it gets processed again. Which replica's copy that is will differ from slice to slice. I want all three closed. A READY epoch should ignore further Commits. The leader should keep a floor, agreementFloor, at the newest finished epoch and ignore votes at or below it. Each slice should keep lastFinishedEpochBoundary and drop, and count in discardedEvents, any incoming event with a timestamp at or below it. Dropping is right rather than re-queuing. The accepted replica's events for that epoch had all arrived before the slice voted, so a late event is either a duplicate of one already processed or belongs to a replica that was not accepted.

Both new values start at INT64_MIN, so nothing is filtered before the first epoch finishes. The comparison is inclusive, because the boundary timestamp belongs to the finished epoch. The floor has one subtle case, which is a leader change. A slice that becomes leader has to decide the other slices' pending epochs, and it may already have finished some of those locally. So the floor must go back to INT64_MIN exactly when this slice becomes leader, not on every leader recomputation. registerStageSlice and unregisterStageSlice both duplicate the leader update under eventEpochSequencerLock. I'll fold that into a single setLeader that also sets resendNotifications on any change, and lowers the floor under the epoch-boundary map lock only when the leader switches to this slice.

I'll replace the old test with one that pins down the new rule, using slice 5 as leader with a registered 7 whose votes it waits for. Commit {20} and then {21} for epoch 10 must drain only 3, with 4 going with epoch 10. A computeCommitMessage for epoch 10 afterwards must add no commit to the layer. Delivering 9 from replica 21 must bump getDiscardedEvents to 1 and leave the epochs at {20, false}.

The single-threaded tests can't show the races that actually produce these re-decisions, so I also want a pool-thread test. StageLayer and AgreeSlice need an optional scheduler passed through to RecordingLayer. deliver must call triggerProcessing after handing in the event, so processing tasks get scheduled on the pool. I still need to confirm that call is harmless when no scheduler is given, since the other tests go through the same helper.

The concurrent test uses two stage slices, each fed both replicas 20 and 21 by two threads, with timestamps 1 through 400 and a four-thread PoolScheduler. After waitIdle, each slice must have processed exactly 1..390 in order. The last epoch, 391..400, is never passed, so it is never committed, and the leader's epochs should read {400, false}. I'll use std::mismatch so a failure reports where the sequences diverge.